Several commands on the main window still do nothing: Registros, Depurar, Leer reloj, Fecha/hora, Modificar and Procesar. Their slots in the command-to-window table are empty, so choosing them opens no window. Ver tarjetas is also still empty, but that is out of scope here. The six windows behind these commands are needed for daily use. Operators read the recorder, set its date and time, review punches, purge old data, edit hours and run processing. Each command should open its window. The recorder commands should act on the clock the operator has selected in the clock bar.

The main window maps each command to a window factory through the `kVentanas` array, one lambda per `kNumComandos` entry. Configuration, users, employees, about, holidays and export already have factories. kRegistros, kVerTarjetas, kDepurar, kLeerReloj, kFechaHora, kModificar and kProcesar are nullptr, with a comment naming the intended class. kBorrarReloj and kSalir are nullptr on purpose because they open no window. So the six commands I care about open nothing today. kVerTarjetas stays nullptr for now.

Filling them in is mostly a matter of including the headers and writing factories that follow the existing pattern. Each one except FLeer and FTime passes gDb and, where needed, cfg(). FrmName takes gDb and cfg(). FrmDepura also needs AppPath. FProceso takes gDb and cfg(). FrmMMD only needs the `Hasta` date from the config, so I pass cfg().Hasta rather than the whole object. FTime talks to the recorder and takes the transport from core::Frc::get().Tr(). I still need to confirm each constructor signature matches these arguments.

FLeer is the interesting one. Reading the recorder requires knowing which clock to read. That is whatever clock the current item of the clock bar points to. FormP already resolves this inside MostrarRelojActual via the clock bar. Rather than have each factory reach into bbar_ or gRelojes, I'll give FormP a public const accessor, RelojActual(), that returns RelojDeItem(gRelojes, bbar_->CurrentItem()). The factories already receive FormP&, so kLeerReloj can take `f` and call it, the same way kConfiguracion uses `f` for CargarProgramas. The header then needs TReloj.h, and the declaration carries a comment explaining that every recorder command addresses this clock.

The edge case is that RelojActual returns a pointer, and FLeer takes a reference, so I dereference it. If the bar is empty or the current item maps to no clock, RelojDeItem probably returns nullptr. Dereferencing that would be undefined behaviour. I need to check how RelojDeItem behaves on an out-of-range item. I also need to check whether the command dispatch already refuses recorder commands when no clock is configured. If not, a guard belongs there rather than in the factory.

For testing, I would pin down that each of the six commands produces a non-null window of the expected type. kVerTarjetas, kBorrarReloj and kSalir should still produce none. With two clocks configured and the second item selected, RelojActual should return the second clock, and the window built for kLeerReloj should be bound to it. Changing the selection and reopening should follow the new clock. A test with no clocks configured should show what happens when Leer reloj is invoked.